Regression inputs for the fuzz targets are currently mixed into the seed pool. They get mutated like any other seed, and many of them are large, so every fuzz run gets slower. They should still run once each, before mutation starts, but never be mutated. They also need to be built from the writer-made samples. The RTF target should stay fast, and any run should replay the same way for the same input.

Right now RtfSeeds appends RtfRegressions() to its samples, and the other targets do the same, so the large regression inputs end up in the pool the mutator draws from. The plan is to give TFuzzTarget a separate Regressions callback that takes the samples. RunFuzzTarget will run its result once, after the seeds, and never mutate it. In this file, that means dropping the append from RtfSeeds and setting t.Regressions = RtfRegressions. I still need to look at the RtfRegressions definition so it matches the new signature that takes samples.

The RTF Run also lays out every input at width 700 before writing it back. Layout is Qt's work and the slowest step. I'll write back every input and lay out only one in eight. The choice has to come from qHash(input), not from a run counter like the report target's old static counter. That way replaying a single input lays it out exactly as the run that found it did. A test should pin down that regressions run once and are absent from the mutation pool, and that the same input always takes the same layout branch.